Photoshop (.psd) files cannot be read or written through the image I/O component. Loading an a.psd file today fails on every path as "a format whose member has not landed", and there is no PSD entry among the file or stream load and save calls. Users should be able to load and save PSD from files and from streams, the same way they already do with TGA or BMP. When a view is attached, its layers should travel with the document in both directions, because PSD is a layered format.

Today the format table `kRows` has rows for TGA, BMP, JP2, J2K, HDP and others, but none for `fiPSD`. `RowOf(fiPSD)` therefore finds nothing, and both `LoadMember` and `SaveMember` have no reader or writer to call. The built-in members table pairs `fiPSD` with two null pointers, and the stream probe list has no check function for PSD. So a .psd file on disk is routed nowhere. The I/O test calls that case "a format whose member has not landed".

The codec work lives in the PSD sources. Here I only need to wire it in. The declarations for `ReadPSDMember`, `WritePSDMember`, `ReadPSDWithView` and `WritePSDWithView` come from roradirio_psd.cpp. I can declare them locally rather than build a new header for four functions.

The catch is layers. Every existing row's `Read` and `Write` take only the stream, the bitmap, the params, the progress record and a mask, plus a preview flag for `Read`. None of them can reach the attached view. PSD needs `view_` to clear the layer list, add layers and render them back down. I could widen the `Read`/`Write` signature for every codec, but that touches every row for one format. Instead I give `TFormatRow` two optional function pointers, `ReadWithView` and `WriteWithView`, defaulting to nullptr. `LoadMember` and `SaveMember` call these when they are set and fall back to the usual calls otherwise. The mask goes unused on that path. The rest of the load path stays as it is: the `dataEnd` reposition, `FixDefaultDPI` when `DpiHandling` is set, and the stream header logic on save. Since the row lists many fields, I write it with designated initializers so the booleans are readable: `StreamDpiView` true; `PresetBackground`, `TakeBackground`, `SaveAs24Unless1g` and `BufferedFile` false; no `StreamMagic` and no `BeforeSave`. With no magic there is no stream header, which probably suits PSD because it identifies itself by its own signature.

Other pieces have to move together. I add the four public methods `LoadFromFilePSD`, `LoadFromStreamPSD`, `SaveToFilePSD` and `SaveToStreamPSD`, each forwarding to `LoadMember` or `SaveMember` like the TGA set. The built-in members table gets the file load and save pointers, and the stream probe gets `IsPSDStream`. `TIEViewLink` gains no-op virtuals for removing all layers, adding a layer and rendering the layers into a bitmap, so a link without layer support still works. `TRoradIrView` overrides them. The PSD writer needs big-endian output, so `TIEStreamWriter` gets `U16BE` and `U32BE`.

Edge cases follow from this. When no view is attached, `view_` is probably null, so the WithView functions must handle a null view by doing a plain flat read or write. A truncated file must abort cleanly instead of crashing. Reading a file that holds only the four-byte signature has to fail and abort exactly once.

For tests, the existing "every failed call aborts and finishes once" case changes: instead of a missing member, it writes a file containing just "8BPS", loads it, and expects one abort and one finish, then removes the file. Beyond that, a round trip of save-to-stream and load-from-stream should reproduce the pixels. Format detection on a PSD stream should report `fiPSD`. A round trip with a view should keep the layer count. A benchmark on a 4096 x 4096 photo compares decode and encode against memcpy and ImageMagick.